The cel-shading tests install the cel vertex shader only after the level has started. By then the interface's models have already tried to compile it and failed, and a failed program is never retried. The shader should be in the data folder before startup, so the tests exercise a real compiled shader and the fallback cases stay meaningful.

Right now CelShading::SetUp calls LevelTest::SetUp first and then InstallCelShader into the data folder. The comment I'm adding gives the cause: the interface's models compile the shader when the application starts, and a program that failed to compile is not tried again. So a shader copied in afterwards arrives too late. The other fixture, the one that opens an sdl2 window, has the same ordering and needs the same fix. The CelFallback variant deletes CelVS.fx after setup when GetParam().shaderFile is false, and that only works because the shader was never compiled at startup.

I'll override the PrepareDataFolder hook and install the shader there, so it lands before startup. I'm assuming LevelTest::SetUp calls that hook before the application starts; I still need to check that. For CelFallback I'd rather not install and then delete, because deleting after startup would come too late as well. Instead a virtual WithShaderFile decides whether to install at all, and CelFallback returns shaderFile from it. Tests should confirm that the shader path really draws with the compiled program, and that the no-file fallback keeps the default draw.